Cancelling the "Quel Nom (.bmp) ?" prompt when saving the colour image still writes a file, apparently under the proposed name. Cancel should save nothing. Users expect Cancel to back out without leaving a stray file, as in the other name prompts. The colour window test should check this and still cover a failed open and a normal save.

The current test sends a Cancel and then an OK with "absent/x.bmp". It still expects img.bmp to exist with 54 + 20*60 bytes and two prompts. So Cancel probably saves under the proposed name img.bmp, and the save command likely ignores what Saisie returns. Saisie reports Cancel through a bool, so the fix I have in mind is for Commande_sauve_couleur to return at once when Saisie gives false, before it opens any file or shows any box. The sibling commands (symbols, recognition, score bounds) are being given the same Cancel behaviour, so this keeps them consistent.

The test changes with it. After the first call, which cancels, it records whether img.bmp or "ignored.bmp" exists. "ignored.bmp" covers the case where the text typed before cancelling gets used by mistake. I check this before the other calls, because the later OK save writes img.bmp itself. Then "absent/x.bmp" still fails with exactly one "Ouverture absent/x.bmp impossible !" box. A third response, OK with "img.bmp", produces the file of the expected size. There are now three prompts, all "Quel Nom (.bmp) ?", and I expect the cancelled call to have written nothing.